When a calibration verdict stands after the technician has already closed the DRY GAS page, the result page never opens, so the result is lost. The result page should open over whatever page is current. Closing it should still close that page, with the menus and the program closing behind it as they do after every result.

Today CCalibration_DryGas connects Program::calibrationResult to its own showResult, with the page as the connection's context. That slot runs a CCalibration_Message over the page and then calls closeIfAsked. Because the connection ends when the page is destroyed, a verdict that arrives after DRY GAS has closed goes nowhere. The fix is to move the connection out of the page and into registerCalibrationPages, with the program itself as context. The connection stays queued so the page opens from the event loop and not inside the main timer's tick. The slot calls showCalibrationResult, which parents the result page to QApplication::activeModalWidget. After runPage returns, it rejects that page if it is a QDialog that is still visible. I hold the page in a QPointer because it may be destroyed while the result page is open.

The DRY GAS page then drops its showResult and its connection. Its source file also stops including the message page. Tests should pin down four cases. First, with DRY GAS open, the result page opens over it and closing the result closes DRY GAS. Second, with DRY GAS closed and another page open, the result page opens over that page and then closes it. Third, with no modal page open, the result page still opens. Fourth, the result page opens only once control returns to the event loop, not synchronously with the emit.